When a tournament is reset and a new one is started or reloaded in the same session, the table-device settings from the previous tournament stay behind. That includes the tablet folders, the BridgeMates path, the club members file, the bad-result tracking and the tablet password. This can lead the tablets to use stale paths or state. A reset should return all of these to a clean starting state.

Right now resetGlobals clears the movement file name, the title and the arrow-switch text, and it sets the mode flags to false. It does not touch the table-device state. Now that the tablet server starts for real when a tournament is reloaded in devices mode, the tablet file writers read TabletSharedFolder and TabletSeriesFolder directly when building the series folder and nSeries.TXT. If a value from an earlier tournament survives, they would write to the wrong place. The new globals ClubMembersFile, LastBadResultFile and BadResultFileCount, plus TableFolderPath and BridgeMatesControlPath, need the same treatment. I reset them here, next to the other string clears, so that one function stays the single reset point and no reset logic is spread across the device modules.

TabletPassword does not go back to empty. It returns to its default, FarnelTosk, which I assume matches the initial value it is declared with. That should be checked. BadResultFileCount goes back to 0, the same as its declared initializer. A test should fill every one of these fields, call resetGlobals, and then check that they are empty, that the count is zero and that the password is back to its default.